The handheld simulator can say what a handheld received, but not when anything happened. For long runs against the driver, we need to measure how long a person at a handheld really waits. That means knowing when a request first went on the air, when its last packet went out, how often it had to start over, and whether an answer ended it. A simulated person also needs to be able to give up on a request. We also want to know the longest stretch a handheld went without being polled, so that stalls in the driver's attention show up as numbers rather than guesses.

Today `SimHandheld` runs its queue with no notion of time. `SendPacket` records the packet index and sets `sending_`. `OnFrame` pops the front request in two cases: when an acknowledgement arrives while `last_sent_` is set, or when a data frame that is not a message arrives while `sending_` and `last_sent_` are set. `Received` entries keep the kind, code, screen numbers and data, but no timestamp. Nothing records when a request started, whether it was restarted, or how polls were spaced. There is also no way to abandon a queued request.

I want to measure this inside the handheld, because it already knows where a request's lifecycle begins and ends. Reconstructing it from the station's frame log would mean re-deriving which packet belongs to which request. I will stamp times as epoch milliseconds from `system_clock`. That way the results can be compared with other logs and with the station's own poll-gap figures, which use the same clock.

Each trace starts the first time `SendPacket` runs for the front request and carries the request's `tag`. Repeats must not move the first-packet time. So `starts` counts only sends of index 0, and `last_packet_ms` is set once: either on the control frame, or when `index + 1 == request.packets.size()`. The trace ends answered at exactly the two points where the queue is popped today. `Cancel` ends the trace unanswered, clears the queue and resets `sending_` and `last_sent_`. It has to tolerate having no trace under way, which the `traced_` guard covers.

Reading traces moves the finished ones out and appends a copy of the one still running. A caller may therefore see the same running request more than once and should key on the tag. I record the poll gap for `kNoCode` frames before the `download_.Silent()` early return. An out-of-range handheld still reflects how often the driver tried to reach it.

The header needs matching pieces: a `tag` on `Request`, the trace struct, an `ms` field on `Received`, and the new members. `SimStation` gets a line-wide poll gap, a way to stop keeping the driver's frames on long runs, and seeded checksum damage so that repeats actually happen.

Tests should pin down the following:
- A request answered at once has `starts` of 1, both times set, and `answered` true.
- A request restarted after damage keeps its first time but counts more starts.
- `Cancel` yields an unanswered trace and leaves `pending()` at zero.
- The poll gap stays 0 until two polls have come.